A scenario run can save only the still pictures named in the script and compare the expected ones with their golden copies. It cannot show how the panel moves between those points, so reviewing a needle's travel or a click's effect means reading numbers or stitching stills together by hand. I want `play` to take an `--animation` path and write a lossless animated picture of every frame the run composes, at the panel's frame rate and the run's scale. Named PNGs and golden checks must keep working. A run that cannot be animated must leave any existing file at that path untouched.

Today `runScenario` takes a `ScenarioOptions` holding a frame folder, a scale and an `expectFrame` callback. The runner renders itself: for a `frame` step it calls `render::compose`, enlarges the result, builds a path under `frameDir` and calls `render::writePng`. Expected frames go to the callback. Time steps call `session.advance(seconds)` and never expose the frames composed along the way. So the runner cannot produce an animation, because it only sees frames at named points and it mixes panel logic with file writing.

I will replace the options with a single `FrameSink` that receives a record of the frame, its name, the script line and whether it is expected. `Advance` and `AdvanceFrames` will pass a `FrameObserver` to `session.advance`, and that observer forwards each frame to the sink with an empty name. A `frame` step sends its frame under the step's name, and `expect frame` sends it marked expected. I could have added an animation field next to `frameDir`, but that would pull encoding and files into the panel layer. With the sink, the runner drops its filesystem and render includes, and the CLI decides what to do with each frame: add it to the animation, compare expected ones at scale 1, write named ones as PNG at the run's scale, and skip unnamed ones.

Edge cases. With no sink, `expect frame` still fails with the same message, and a `frame` step now does nothing instead of writing. A sink error during advance has to come back through `advance`'s status and get the step's location. That depends on how `PanelSession::advance` handles an observer that fails, which still needs a look. The empty name is a function-local static so nothing dangles. On the CLI side, an animation path that is a folder, or that is the script or the module, is refused before the run starts. An animation that overflows its frame cap is not written, so the old file survives.

Beyond this file, the header needs the new sink and frame types, `PanelSession::advance` needs the observer parameter, the CLI builds the sink, and the WebP decoding helper moves into a shared test file. The tests should check that the frame count and final timestamp match 1/18 s per frame, that the last frame equals the golden picture enlarged, and that the cap message is right while the existing file stays as it was. A further test should confirm that pointing `--animation` at the script is refused and leaves the script unchanged.